When the whole stage empties, at a restart or a new stage, the shot list is cleared one shot at a time. Each homing shot leaves its target's list on its own, which writes into other shots and grows with the volley. With tens of thousands of homing shots this is slow work that is thrown away. I want stage teardown to drop every shot and every actor's homing list in one step. The actors that remain must list no shots and be ready to be homed on again, just as on a fresh stage.

Today `EmptyRunTimeLists` empties `m_vecShotGroupList`, resizes it to `kActorGroupCount`, zeroes `m_aBreakingShots` and then clears `m_listProjectile`. Clearing that list destroys each shot, and a homing shot then takes itself out of its target's `m_vecHomingShots`. That probably moves the last entry into its slot and rewrites that other shot's `m_nHomingSlot`. This costs work for every shot, and for teardown it is pointless because every shot is going anyway. I'll move the projectile part into a new `cGameScene::ReleaseAllProjectiles` and call it from `EmptyRunTimeLists`. It first clears `m_vecHomingShots` on every hero in `Stage.Player` and every actor in `Stage.CharaList`, then does the group lists, the breaking counts and the projectile list as before. With the actor lists already empty, a shot's target no longer holds its place, and the shot can leave without touching any other shot. I need to check that the shot's teardown really skips the list work once the slot is gone. A target outside the stage's lists, if one can exist, must still be told by the shot itself. The order matters: the actors have to forget their lists before the shots go.

Separately, the shot fields were reordered so that a tick's reads run from the root's `m_dVX` through the shot's `m_dOwnVY`. The prefetch range in `RunProjectiles` still spans `m_nOperator` to `m_Shot.nBlockMode`, so it must follow the new layout. The end of the range is `m_dOwnVY` plus `sizeof(double)`.

A test should fire clashing homing shots at one actor and aim-homing shots at the player. It should remove one shot from the middle so the lists are out of firing order, then release everything. After that, the projectile list and breaking counts should be empty, the group lists should still number `kActorGroupCount`, and both actors' homing lists should be empty. A new shot at the same target should then take slot 0 and leave cleanly.